Reading real-valued fixed-point fields relies on the standard library turning a decimal string into a double. The browser build's standard library cannot do this for doubles, so the code that reads real fields does not build there. Real fields should read the same in the browser build as elsewhere: correctly rounded values, with overflow and vanishing underflow still detected.

Today RealScanner builds a string of kept significant digits, an 'e', and the power written with to_chars into a fixed local buffer. It hands that to std::from_chars for a double and treats result_out_of_range as the signal. Positive magnitude means overflow; otherwise the value vanishes. The browser build's library has integer to_chars but no floating-point from_chars, so this call is what fails. I will wrap the conversion in one helper that returns false when the value falls outside the double range. It keeps from_chars where __cpp_lib_to_chars says it exists. Otherwise it falls back to strtod, which also rounds correctly, instead of writing my own decimal-to-binary rounding.

strtod needs a terminator, so the helper writes '\0' at end. I still need to check that the buffer always has room for that byte after the power. strtod also sets ERANGE for subnormal results that from_chars accepts. So I count it as out of range only when the result is infinite or zero, which matches the existing overflow-or-vanish split. Tests should cover a huge exponent (overflow), a tiny one (zero), a subnormal that is kept, and an ordinary value rounded correctly.